Loading results from the folders a user gives misses and mishandles things. All hidden folders are skipped, so the trainer's working folder under a copied home's ".local/share" is never found. Every foreign file is listed as skipped, which buries the real problems. Each file is read whole with no size bound. Links are followed wherever they lead, and nothing stops very deep nesting. Anything placed in the folders can therefore stall or swamp the load. The load should find the trainer's files wherever they lie, stay bounded on anything it meets, and report only what matters, with a clear reason for each.

Today `LoadFolders` walks the folders with a `TLoader`. Each folder is resolved with `fs::canonical`, so links are followed, and the canonical path goes into a set so that no folder is read twice. Any name beginning with "." is passed over. `ReadFile` reads every other file whole. After the first 64 KB block, `KindOf` decides whether the file is a journal, a report or foreign, and only a foreign file is abandoned early. Every foreign file lands in `Skipped`. Failures on the given folders and on folders deep inside them are mixed together in `Unreadable`.

This causes four separate problems. The blanket rule on hidden names hides the trainer's own data when a home folder is copied. And a file that looks like a journal is held entirely in memory with no bound on its size. A FIFO or device node would be opened and read like any file. A link could pull in a tree outside the folders given.

I do not want to simply drop the hidden rule, because that would sweep through every dotfile tree. Instead, in hidden places I will accept only the trainer's own names: the journal name, and ".txt" files inside "Отчеты". Both names come from the protocol, through `JournalFileName` and `ReportsFolder`. I will stop following links below the given roots, rather than keep the canonical set doing that work. Whatever a link points to inside the roots gets read where it actually lies. A link pointing outside is passed over, and it is named only when it leads to a folder or carries the trainer's name or place; containment is checked on canonical paths. Only plain files are opened, and opening must not block. Journals move to the streaming `TJournalReader`, so memory is bounded by `JournalRowLimit` per row. Files over `JournalSizeLimit` or `ReportSizeLimit` are skipped without being read. Folders nested more than `FolderDepthLimit` levels down go into `Unreadable`.

Foreign files stop being counted; only files that carry a trainer name or sit in a trainer place, and are not whole, stay in `Skipped`. Given roots that cannot be read get their own list, and a folder count is added. `StatusLine` and the callers probably need a look so they report these. A public `ReadFailure` gives a Russian reason, with an English-only system message added in brackets. Tests should cover: feeding a journal in pieces, including row-length boundaries; a journal under a hidden folder being found; foreign files staying uncounted; links leading out; non-plain files; oversized files; and the depth cutoff.